The window-flag setup in the Congratulations dialog is wrapped differently from how the project's formatter now lays it out, and the same pattern in the high-scores window matches it. Reformat to the current style so formatting checks pass and future diffs stay clean.

In the Congratulations constructor, the call to setWindowFlags ORs Qt::CustomizeWindowHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint into windowFlags(). It then masks out the maximize and minimize button hints. The expression is split so that WindowTitleHint sits alone on a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces at the current column limit. I want to break right after setWindowFlags( and indent the body. Then the whole OR group fits on one line and the mask goes on the next. The flag set, the setFixedSize(358, 95) call and the title text all stay exactly as they are.

This is purely whitespace, so behaviour cannot change. There is no edge case beyond making sure the parentheses still group the OR before the AND. GameScores has the identical block and an overlong confirm call, so I am reformatting those in the same pass. Other files may need a look too. No new test is needed. Running the formatter check and confirming a clean build is enough.